The stop-mid-update test only proves that a run asked to end part way through does end as stopped and leaves the dialog ready for the next run. It never checks where the run ended. A run that kept sending several more pages or records after the request would still pass. The test should pin down the promised behaviour: once stopping is asked for, the page or record being written is finished and nothing after it is sent. This should hold for both the program box and the ESC. It matters because a half-sent page or extra writes after a stop would leave a device in a worse state than needed.

Today each StopCase carries a boolean `halfWay` predicate. The `refuseWrite` hook calls it on each write until the request is made and, the first time it is true, raises SIGTERM and waits for something to reach stderr. Afterwards the test checks that `RunStoppable` returned false, that the request was made at all, and that the dialog is idle again. For the box the predicate is three pages written. For the ESC it is three records started. Nothing looks at the world after the run, so how far the run really got goes unchecked.

To check that, I need the progress measure itself, not just a yes/no. I'll turn the predicate into a `progress` function returning a count, and give each case a `stopAt` value where the request is raised and a `stoppedAt` value the count must equal after the run. A second lambda for the end condition would repeat the same counting. With one count and two numbers, each case's intent can be read off its table row. The trigger stays an exact `progress(world) == c.stopAt` test, guarded by `asked` so it fires once.

The two devices count differently, and the numbers must reflect that. For the box, `PagesWritten().size()` counts finished pages. The write that first sees 3 is the first write of the fourth page. Finishing that page and sending nothing more ends at 4, and a short comment in the case should say so. For the ESC, `RecordsStarted()` already counts the record being written. Finishing it and not starting another leaves it at 3. It returns some other integer type, so I cast it to `std::size_t` to fit the shared signature.

The new check comes right after the existing `asked` expectation. Its message should say the run went past its next page or record. In the frontend interface, the comment on `StopWhileWritingRequested` still says it may be asked from any thread. That should instead say it is asked on the dialog's thread whatever thread took the request, because the test's timing relies on the check happening between pages on that thread. The implementation behind that claim probably still needs a look.